Learning a character's advance for fixed-pitch wrapping of wide text means measuring a run of 64 copies of it. For emoji this is costly, because the font engine decodes the picture once for every copy measured. Characters should be learnable from a few short measurements, and the wrapped line widths must stay exactly what full measurement gives.

Today CharacterAdvances::LearnPiece measures 64 copies of a piece to get its advance in 1/64 units. It also checks that shorter runs, and the piece placed among zeros, agree with that advance. Rounded pixel widths need the long run to recover sub-pixel precision. If the font engine can report the unrounded sum in 1/64 units, a single copy already gives the advance. So I want CharacterAdvances to take an optional TextWidthFn for unrounded widths, keeping the default constructor for callers that only have rounded widths. With it, LearnPiece reads the advance of one piece. It accepts that advance only if three copies sum to exactly three times it, which catches a pair that is kerned or drawn as one. The piece between two zeros must also add up to 2 × m_zero64 plus the advance, which catches kerning against neighbours. m_zero64 still comes from the rounded 64-zero run. A negative advance or any mismatch returns -1, as a failed check does now.

The wide-text wrap test should run 600 random texts: the first 300 with advances learnt the old way, the next 300 with unrounded widths. The fake font should include kerned pairs: Ж after Ж, a third arrow in a row, and € beside 0. Both the line breaks and each line's LineWidth must match the measured ones. Where callers build CharacterAdvances with an unrounded measurer probably still needs a look.